The design-file line reader treats any lead byte followed by the right number of bytes in 0x80–0xBF as a character. That lets in overlong encodings, surrogates and code points beyond U+10FFFF. Only well-formed UTF-8 should stay inside a line. Ill-formed sequences should end the line the way any other byte from 128 does, so that malformed text is not passed on as if it were valid.

Today ReadLine takes a lead byte, gets the sequence length from Utf8Length, and reads continuation bytes. It rejects a byte only when it falls outside 0x80–0xBF, and then ends the line at the sequence's first byte. That check is too loose. After 0xE0 a second byte below 0xA0 makes an overlong form. After 0xED a second byte above 0x9F makes a surrogate. After 0xF0 a second byte below 0x90 is overlong, and after 0xF4 a second byte above 0x8F goes past U+10FFFF. Only the second byte depends on the lead; the later bytes keep the plain range. So I want a small helper that takes the lead, the byte's position, and the byte, and returns whether the byte falls in the allowed range. The loop calls it instead of the fixed comparison. The existing fallback, which also covers EOF, stays as it is. I still need to check whether 0xC0/0xC1 and leads above 0xF4 are already rejected by Utf8Length; the 0xC0 case suggests they are.

The test should pin both sides. Characters at the edges of each range must stay whole between "a" and "b": U+0080, U+07FF, U+0800, U+D7FF, U+FFFF, U+10000 and U+10FFFF. The overlong, surrogate and out-of-range sequences must split into "a" (ended) and "b".